The fix time stamp and ⎕TS disagree about which century a two-digit year belongs to. When the stored year is 71 to 90, the fix time prints it as 19xx while ⎕TS gives 20xx. Both should follow one rule, the one ⎕TS already uses: 90 and below is 2000s, 91 and above is 1900s. Writing a time stamp is an output concern and should be usable apart from definition handling. Separately, the end-of-definition handler should be installed into the tokeniser's routes together with the other definition handlers.

Today `fmttd` lives in the definition code. It reads hdr::SaveTime and hdr::SaveDate and the style bytes at hdr::TermFormat, and formats with a local `two_digits` helper. It maps a two-digit year with `yy <= 70 ? 2000 + yy : 1900 + yy`. `sfts`, which builds ⎕TS, uses `yy <= 90` instead. So any year from 71 to 90 comes out in different centuries depending on where it is printed. The cause is two hand-written pivots in two places. Changing one constant would fix it for now, but the two could drift apart again. I would rather have a single `full_year` that both call, and put it next to the time-stamp writer in an output header, interpreter/output/timestamp.h. `fmttd` and `two_digits` then move out of this file, and the definition header includes timestamp.h and leaves a pointer comment where the declaration was. `print_timestamp` stays here. It probably still needs `fmttd` through that include, which I should confirm, and `print_internal` stays for its other callers.

The existing FixTime test picks dates on both sides of the old pivot of 70: 1971 and 2070. Those need new dates around the new boundary. Date 11791 should read 17/01/1991 and 70490 should read 4/07/2090, which shows that 90 falls to 2000s and 91 to 1900s. The 1999 case is unaffected. The midnight and noon checks for the 12-hour clock should keep their time texts unchanged, since the time formatting itself does not change.

While in `install_definition_routes`, I also set `r.dfnend = dfnend` next to dfnent, dfnhfx and lbrksv, and update the header comment that lists what it installs. I should check that `dfnend` is defined in this file with the signature the route expects. The `oldfn` header words move into function_object.h, so this header should refer there rather than define them twice.